A picture view in the Mostrel editor can only paint its background as a plain fill colour. Background pictures should show behind a view's items when it has one, with the plain colour still used when it has none. When a view is destroyed, any background tied to it must be dropped, not left pointing at a dead view.

Today PictureView::Paint opens the port, calls port.FillClip(background) without condition, then draws the grid and closes the port. The destructor only clears the item list. Nothing lets another module draw under a view or learn that a view is going away. I don't want the view to depend on the background-picture code, so I'll add two plain function pointers, ViewPaintUnder and ViewForget. Both default to nullptr, and the background module sets them. The paint hook returns false when the view has no background, and then the plain fill still runs. A virtual method or a subclass would need every view built as that type, and that is more than this needs.

Edge cases: with neither hook set, painting behaves as it does now. ViewForget runs before ClearObjects, so the hook still sees a live view. The grid is still drawn over whichever background is used. The header declares both pointers extern in the editor namespace. Tests should check three things: the colour fill still happens with no hook, and when the hook returns false. The fill is skipped when the hook returns true. The forget hook is called once per destroyed view.